Three test fixtures (the SaSort tests, the word cutter tests and the word cutter agreement tests) each carry their own identical copy of a helper. The helper writes a rule file such as stops.txt or lang.txt as UTF-16LE with a byte-order mark into PUBLIC/Config. The copies can drift apart, and any new test that needs rule files would need a fourth copy. There should be one shared way to write rule files for a group, usable from any test that sets up an install folder.

Today SaSortTest, WordCutterTest and WordCutterAgreementTest each define a protected WriteRules(name, text). Each one emits the FF FE byte-order mark, writes every char16_t low byte first and then high byte, and writes the file in binary to install_.Data() + "PUBLIC/Config/" + name. The only thing the three share is the nvx_test::InstallFolder member install_, which already owns Data() and MakeGroup. That makes InstallFolder the natural home for the helper. The group name becomes a parameter instead of the hard-coded "PUBLIC", so it pairs with MakeGroup(group). The helper stays const because it only writes to disk. I put it on InstallFolder rather than on a shared base fixture. SaSortTest derives from SortFixture while the word cutter fixtures derive from gtest classes directly, so a common base would not fit all three.

The call sites change to install_.WriteRules("PUBLIC", "stops.txt", ...) and the same form for lang.txt. This includes the agreement test, which passes its stops and lang strings only when they are non-null. The header needs <string_view> for the parameter. It probably already gets <fstream> somehow, but that is worth checking. The encoding logic moves over unchanged, so the existing tests on stop words, translation and stemming keep checking the same bytes. No new test is needed beyond those continuing to pass. After the move, each test file may have leftover includes such as <fstream> that deserve a look.